When `stop` gives up after ten seconds, it only says the daemon still holds the directory. That leaves users wondering whether the daemon is wedged. The message should say the daemon may still be folding its history, which takes longer with many branches. It should also say that `kill -9 <pid>` ends it at once without losing any acknowledged write.

Today `stop` asks the daemon to stop, then polls `persist::lock::holder(dir)` until a ten-second deadline. If the daemon still holds the directory at that point, the error reads "asked process {} to stop, and it still holds {} ten seconds later". A daemon folds its history before it lets go of the directory. In a store with many live branches that fold can outlast the deadline, so a healthy daemon looks stuck, and the user cannot tell whether killing it is harmless.

I keep the first line exactly as it is, because callers know it, and add a second line after a newline. The new line explains the fold and says `kill -9 {0}` loses no acknowledged write, since the next daemon folds instead. The pid appears twice, so I switch to positional arguments {0} and {1}. The Lifecycle test `ADaemonThatKeepsTheDirectoryAfterAnswering` compares the whole string, so it needs the same two-line text with the pid in both places.